The path-helper fuzz target no longer matches the helper library. The helpers now use lower-camel-case names, and the wildcard existence test is gone, so the target fails to build. It should compile again and keep probing the same path, extension and time-text invariants. It should also exercise the case-insensitive name comparison and lower-casing helpers that are now public, so odd bytes in those helpers get fuzzed as well.

Today the harness calls FolderOf, FileNameOf, ExtensionOf, StripExtension, PacketsToTime and FileExists. The header now declares folderOf, fileNameOf, extensionOf, stripExtension and packetsToTime. FileExists, together with its wildcard matcher and hidden-file filter, is no longer declared. So I rename the calls one for one and leave the checks alone. The prefix and suffix checks on folder, name, extension and stem stay as they are, and so does the mm:ss shape check on the time text. I drop the FileExists probe rather than writing something to replace it. findFileIgnoreCase under the "/nonexistent-lyrvox/" folder already covers the "odd names must answer, never throw" requirement, so I rewrite that comment to speak of look-ups in general, not existence tests.

equalsIgnoreAsciiCase used to sit in an anonymous namespace. The header now declares it next to the new toLowerAscii. That gives a cheap invariant to fuzz: any text compares equal, ignoring ASCII case, to its own ASCII-lowered form. toLowerAscii is documented to touch only ASCII letters and to leave every other byte, including UTF-8 bytes, unchanged. The check therefore pins down that lowering keeps the length and agrees byte for byte with the comparison. This holds for empty input and for the 70000-byte repeated text as well.